The console's dialogs still keep every plain message in a list, although the command-line tool no longer reads them: it states the batch's outcome in its own words. That list is dead weight, and the class comment misdescribes what the console does with such messages.

Today, `ConsoleDialogs::ShowMessage` appends the text to `plainMessages_` whenever the icon is `Icon::None`, then returns without printing. `PlainMessages()` exposes that list. The comment says the console prints a summary of its own in place of the batch's closing message. The command-line entry point is moving from `BatchConversion` and `CliControls` to `BatchJob` and `CliRequest`, and `PrintSummary` works from `ConsoleProgress` and the choices. So the collected messages probably have no reader left. I still need to search for any remaining callers of `PlainMessages()` before I drop it. I could keep the list "just in case", but it grows with every plain message over a long batch. It also invites code to lean on the wording of a message meant for a window.

I'll drop the member and the accessor, and let `ShowMessage` simply return for `Icon::None`. I'll also reword the comment so it no longer claims a summary replaces the batch's closing message. Messages with any other icon keep their current path: carriage returns are turned into newlines, and the line "title: text" is written to the stream. A test should pin down two things. A plain message writes nothing to the stream. A message with another icon still comes out as one "title: text" line, with `\r\n` and lone `\r` turned into `\n`.